BPS patches are far larger than they need to be when data has moved. An insertion or deletion shifts everything after it, so the writer stores the shifted bytes again. Patch files should copy moved and repeated data and stay close to the size of what is really new. Recovery files must keep their present behaviour.

The writer makes one pass over the images. It only reads source bytes at the same offset, copies runs of one byte from the target's previous byte, and stores everything else. So after an insertion the rest of the image comes out as literal bytes. A writer that looks up source and target blocks at any offset fixes patch files. Recovery files are different: they get replayed onto a changed source through replayBpsOnto. There, a copy from somewhere else, or a run that repeats a byte read from the source, would write bytes the user never changed. So I won't switch every caller over. I'll add a search mode to makeBpsPatch that defaults to searching anywhere, and RecoveryFile::make will ask explicitly for same-offset matching only.

The hash-table search still has to run in linear time, and block offsets have to fit in the table entry. Tests should check that both modes round-trip through applyBpsPatch. For the search-anywhere mode they should also bound the patch size against the new bytes, across insertion, deletion, moved blocks, repeats, empty source and empty target. The benchmark should cover a 64 KiB insertion.